Scripts that try to create the arcade minigame window or the arcade search overlay by type name fail today, because the game's window type table has no entries for them. Scripts need to create both windows by name, "ArcadeGame" and "ArcadeSearchOverlay", like the other game windows.

The file keeps a static array, kGameWindowTypes, that pairs a string type name with a factory function: "OptionsWindow" maps to TOptions::Create, "SearchItem" to QMSearchItem::Create, and so on. kGameWindowTypeCount is computed from the array size, so the lookup probably scans these pairs to build a window from a script-supplied name. A name missing from the array cannot be created that way, which is why the arcade windows don't work yet. The simplest fix that fits the existing pattern is to add "ArcadeGame" → QMArcadeGame::Create and "ArcadeSearchOverlay" → SearchOverlay::Create, and to include their headers. A special case in the lookup code is not needed. The count adjusts by itself.

I still need to check that both classes have a static Create whose signature matches what QMWindowType expects, and that the names don't clash with any registered elsewhere. A test should create each window by its string name and confirm the object comes back with the right type, and should confirm that the older names still resolve.